The test fixture can only read an employee's name back from an expense file on disk, without taking the file's lock. The new consolidation-window tests need to check more than the name, such as months and lines. So the fixture should return the file's whole data, leaving the global Infos and the save button as they were.

Right now LireSalarie saves the global Infos and clears CrochetBoutonEnregistrer for the duration, so the window's save button is not touched. It then opens the file read-only with a TFichierSaisie of its own, reads it completely and copies only Infos.Salarie.Nom. If the file cannot be opened or throws, it gives an empty name. After that it restores Infos and the hook. The consolidation tests probably need whole months and expense lines from a file, and repeating that save-and-restore dance in each test would be fragile.

I'll move the body into a general reader that copies the whole Infos into a StructInfos and returns it. On failure it returns a default StructInfos, the same way the name came back empty before. LireSalarie becomes a one-line wrapper, so its current callers stay as they are. The restore of Infos and the hook must still happen on the exception path. A test should check that Infos and the modified state are unchanged after a read.